Marks past a line's end are sometimes caught wrongly when the ink touches the ground's own structure, such as a frame or rule. A small piece of that structure is cut loose, passes as a mark, and is added to the mask. Only genuinely separate marks should be masked. Blocks with no such mark should also cost little, since most blocks have none.

Today `withMarksPastTheEnd` builds its ink grid from cells where `model.distance` reaches `model.weak`, but drops every cell in `model.groups.structure`. The paper grid it passes is likewise `allowed` minus the structure. That removal is the cause. Where a stroke of the ground's structure meets other ink, clearing the structure leaves a small stub that looks isolated. `marksPastTheEnd` then judges that stub on its own, and its size checks can let it through. I'd rather keep the structure in the ink. A mark joined to it then forms one group with it, and that group is too large to pass, so the structure guards itself without a special case. The paper then becomes simply `allowed`. I should check that `marksPastTheEnd` treats the wider paper sensibly; probably it is only a limit on where marks may lie. One cost: a real mark that touches the structure is now dropped too, which I accept over false masking.

Most blocks yield no marks, so when `countSet(marks)` is zero I return the mask untouched and skip `growCells` and the merge. The early exit inside `marksPastTheEnd` goes with this. Tests should cover three cases. A mark joined to a frame line stays unmasked. A free mark past a line end is still masked and grown by one cell. A block without marks returns an identical mask.